Dropping a folder whose disks are all in the process queue already does nothing visible today. The queue stays the same and nothing is said, so the user cannot tell whether the drop was ignored, failed, or was handled. When a drop brings in disks that are queued already, the user should be told how many there were and that they were not queued again, with "disk was" or "disks were" matching the count. The queue itself must still not change.

At present, dropping a folder path that ends in a separator queues the disks under that folder. If each of them is in the queue already, the queue stays as it was and view.messages stays empty. DroppedFoldersAreAddedAndDroppedDisksQueuedOnceOther currently asserts exactly that silence, so it has to change. I want the drop to say how many disks it passed over: "N disks were queued already and were not queued again.", or "1 disk was queued already and was not queued again." when there is one. That follows the singular and plural style the find dialog's queue text already uses. I keep this to a single message per drop, not one per disk, so a large tree gives one line and not a flood of message boxes.

In the test, I check first that the initial drop says nothing. I then drop "tree/" again and assert that the queue paths are unchanged and that exactly one message appears. Its text must be built from ScanOrder("tree").size(), so the expected count follows the fixture and does not depend on a fixed number. The table-driven QueueScenario check currently lets through only messages containing " not taken: ". It now also has to accept " queued already ", because a scenario that re-adds disks will say so. When nothing is skipped, a drop should stay silent.